A data log handed out read-only still exposes its owning trigger as a public, writable pointer, so code holding a const log can rename or modify the trigger. Reaching a log's trigger should respect the log's constness, and every caller must still build.

Right now SDR_DATA_LOG keeps m_trigger as a public raw pointer. Constness doesn't reach through a pointer member, so a const SDR_DATA_LOG* still yields a writable SDR_DATA_TRIGGER*. The planted-case compile tests want writes through the read-only log to be refused, including via an auto copy, a range-for, std::swap, or a member pointer. That means the field has to become private. Access then goes through a get_trigger pair: the non-const overload returns the writable trigger and the const overload returns a const one. Making it private also stops code from taking the field's address with a member pointer. The session parks a log by clearing the field, so it needs a detach_from_trigger. SDR_DATA_TRIGGER::get_instance gets the same const split.

Every reader of log->m_trigger moves to get_trigger(). In make_plan the log is non-const, so the writable overload still gives plan_of the SDR_DATA_TRIGGER* it takes. A null log still yields a null trigger, and a parked log still returns null. Other callers that took a const log, such as editing_session_of, have to take a non-const log if they need the writable trigger. The planted cases should fail to compile, and case 0 should still build.